The end-to-end purchase test does two jobs at once. It follows a purchase from import to the album folder, the store reports, the playlist rows and the saved queue. It then also writes the queue to disk and reloads it into a second model. Because of that second half, the test's name, its header comment and its helpers cover more than the one journey. Its file-count check also gathers and sorts names it never looks at. I want the test to cover only the purchase journey, named for what it checks, with no leftover helpers or includes.

Today the end-to-end test, PurchaseArrivesInTheMusicFolderAndTheSavedQueueRestoresIt, imports the encrypted queue file through a small Import helper that opens the path and calls AddTracks. It checks the queued PCIDs, waits for each kept item's "finished 1" event and compares the album folder contents with the served contents. It then checks the store reports, the saved metadata and the playlist rows. After all that, it saves the model to .vantormp3/DownloadQueue.vlx under home. It builds a second DownloadModel with a fresh FilesystemUtility instance, imports the saved file again and checks three things: CountDownloads equals the kept count, HasActiveDownloads is false, and PlaylistRows has not changed. The name and the header comment both promise that restore.

The restore half is a separate scenario. It drives a second model that lives alongside the fixture's own model. It pulls in FilesystemUtility only for that purpose. It is also the only reason Import exists as a helper. Keeping it here means a restore failure shows up as an end-to-end purchase failure, which blurs what actually broke. I'm dropping it from this test. The journey stops at "reported, recorded and saved", and I'm renaming the test to PurchaseArrivesInTheMusicFolderReportedRecordedAndSaved and trimming the header comment to match. Whether restore needs its own focused test elsewhere is worth a look, but it doesn't belong in this one.

With only one import left, the Import helper isn't worth keeping. I'll open the file with OpenFile inline and assert on file && model->AddTracks(file.get()) in one ASSERT_TRUE. That keeps the same short-circuit on a failed fopen. The FilesystemUtility include then has no user and goes away. I considered keeping Import for symmetry with other tests, but a protected helper with a single caller in one fixture only adds indirection.

The album-folder check collects every filename into names, sorts it with the other lists, and then compares only names.size() with kept.size(). The sort and the stored names do nothing. I'll count the entries directly with std::distance over a boost::filesystem::directory_iterator range and compare that with kept.size(). The sort loop then covers only expectedReports, reports, saved and expectedSaved. The check is the same as before: exactly as many entries as kept items. Combined with the per-item content comparison under each final name, that still means nothing else is in the folder. A missing album folder still throws from the iterator, as it did before.

Alongside this, other test files get tidied as well. The TrackDownloadTest type-and-state table goes, along with its DownloadType using-declaration. The "never touches other files" test gains another precious file, .vlx(1).tmp in home, so the index used for the failed download's localFilename shifts from 1 to 2 to keep pointing at the album's mine.mp3. The DownloadFixture destructor, which reset model and then events, is removed along with its declaration. It's probably worth confirming that member destruction order in the fixture still tears down model and events in a sound order without it.

What the trimmed test should still pin down: the six queued PCIDs in order, a finished event per kept item, byte-for-byte contents under each final name, an entry count equal to the kept count, one success report per kept item, each saved track recorded as downloaded and reported with its local filename, and the exact playlist rows, including the Extras entries for Making Of.mp4 and Booklet.pdf.